The trade-plan window does more than it should. Besides reading the ten boxes and computing every broker's yearly cost, it builds, fills and runs the result grid itself, and it writes each cost back into the shared broker table. The plan window should only gather the plan and compute the costs, then pass the plan and costs on to whoever shows them. It should also gain a way to fill all ten boxes from outside. It should then need only read access to the broker table.

Today Form_sl holds a mutable BrokerTable& and a unique_ptr to the result dialog. In key_cal2_Click it calls z_fig_ini to create and lay out that grid, parses the boxes and computes the costs. It then loops over the brokers, storing each cost into table_.com_cost(b) and setting the grid's cells, and finally exec()s the grid and resets it. That ties the plan window to the grid's layout and forces a writable table just to stash figures. The result window now takes the table, the plan and the costs in its constructor and fills itself, so the form no longer has to drive it. I'll drop result_, z_fig_ini and the destructor. The table becomes const, the form derives from the project's Dialog, and a computed(plan, costs) signal replaces the old hand-off. The signal is emitted only after both the parse and compute_yearly_costs succeed. A refused box or an overflow still shows a message through refuse (renamed from z_refuse) and emits nothing, so the last complete figures stay untouched. cost_overflow_message now also needs the plan. set_plan_texts fills the boxes from PlanTexts, which now holds QStrings.

Whoever opened the grid from the form must now connect to computed and construct result itself. Tests should pin down three things: a bad box focuses the right row and emits nothing; an overflow emits nothing; and a valid plan emits exactly once with the parsed plan and every broker's cost.